The tuner has its own copy of the engine's parameter-file reader so that it can rewrite numbers in place. The two copies can drift apart, and then the tuner would edit a file differently from how the engine reads it. The tuner should rely on the engine's own reading.

Today ScanNumberTokens in the tuner repeats ParseNumbers step by step. It skips tags, brackets and '#' runs, then calls strtod, recording offsets as it goes. It has to do this because ParseNumbers keeps values but not offsets, and it returns void after printing "error...\n", so a caller cannot tell a clean end from a stop. Keeping two scanners in step by hand is fragile. I'll give NumberList per-number start and length arrays, filled in next to values, and make ParseNumbers return false on a bad character and true on reaching NUL or the end. Then the tuner can call it directly.

Offsets fit in u32, and I take the lengths from strtod's end pointer. Only the first MaxParameterNumbers numbers get recorded, so the tuner should check that limit. Tests should pin down offsets and lengths for negatives, decimals and exponent forms, and the return value for trailing junk versus clean input.